When paragraph lines are joined, a hyphen at the end of a line followed by a lowercase word is always dropped. Real compounds broken across lines, like "long-" plus "term" or "self-" plus "aware", therefore come out as "longterm" and "selfaware". Such compounds should keep their hyphen. Ordinary hyphenated words like "short-ly" should still rejoin.

In append_paragraph_line, when the accumulated text ends in '-' and the code point before it is a letter and the next line starts lowercase, the hyphen is popped and the halves fuse. That is right for syllable breaks but wrong for genuine compounds. A general dictionary is out of reach, so I'll recognise a small set of common compound heads (self, well, long, short, high and similar). The head must be a whole word, optionally capitalised, preceded by a space, parenthesis, quote or start of text, so "along-" never matches "long". The continuation must be at least three lowercase letters and not a typical suffix such as "ly" or "er". Otherwise the old fusion stays.

Tests should pin down "our long-term goals" and "a Well-known name" keeping their hyphen, and "self-aware" when the next line is just the tail. They should also pin down "short-ly" and "high-er" still fusing, and "along-side" fusing because the head is embedded in a word.